In some interface languages, the history window's detail pane is too narrow, and the action bar's button labels get cut off or crowded. The pane should be at least 400 pixels wide. It should also be wide enough to show every button's text whole in the current language, and it should grow to fit after a live language switch.

Today the detail view in the history window has only a fixed minimum width. The history view sets it with setMinimumWidth(detailMinWidth), so the splitter never lets the pane get narrower than that. Longer translations of the action bar's buttons don't fit that width and get squeezed. I want HistoryDetailView to report its own floor by overriding minimumSizeHint. The value would be the larger of a 400 constant and the action bar layout's minimumSize().width(), combined with the base hint through expandedTo. I'll ask the bar's own layout rather than the outer layouts. Its layout knows the new button texts right away after retranslation, but the parent layouts only catch up a few event-loop turns later.

To make this work, makeDetail has to keep the bar in a member. The member should start as nullptr, since makeDetail is what fills it in. The history view then drops its fixed minimum and adds the list column's minimum, the splitter handle width and this hint together. It does that after a language change, deferred with a zero-delay timer. A test should switch through every interface language and check that no text in the window is crowded once it is laid out.